When the preferences file cannot be read, the chat pane says so once, as a message in the conversation. That message ends up in the saved chat history, and it does not come back in later windows. The refusal should instead show as a standing notice under the pane's header for as long as the file is still refused. It should stay out of the conversation, and it needs a reference-image test in every colour scheme.

Today tellPreferencesRefusal asks NemroPrefs::refusalNotYetTold for the text and sends it as a message. Because of that, it lands in the transcript and the project state. A second window shows it only because the chat history was kept. I'm moving this to a settingsNotice member shown under the header. The pane pulls NemroPrefs::refusal() each time and calls resized() when the notice changes. This also lets a file that gets mended clear the notice, which a one-time message never could. The onboarding test now expects zero transcript messages and the same notice text in the second window.

For the image test in this shared test-helpers file, I need a showSettingsNotice helper. It shows the notice, or hides it when passed false, and then calls resized(). It must use a fixed text with a fixed path, because the test's real home folder would otherwise make the reference PNG differ from one machine to another. The test checks that the notice sits at y 34, spans the full 480 width, uses heightFor(480) for its height, and has the transcript starting at its bottom edge. It also checks the bgCard and border pixels along that bottom edge.